The dataset types (Dataset, FieldDef, FieldType, valueAsText) sit in a namespace called `data`. That namespace also holds the exercise DataModule, and the name is too vague to say which subsystem a symbol belongs to. Code that uses the dataset layer should be able to name it as its own namespace. That makes the headers, the classification rules, the dialogs and the test helpers clearer to read, and it keeps the dataset layer apart from the exercise layer.

This header forward-declares `Dataset` inside `lrf::data`. Its structs and the classification interface then refer to `data::FieldDef` and `data::Dataset`: LookupColumn's field, AllocationTable's fields list, createDataset, load, and the pure virtual classifyCurrent. The header already includes "dataset/Field.h", so the types live in a dataset directory while their namespace is called `data`. I am moving the dataset layer to `lrf::dataset`. In this header that means renaming the forward declaration and every qualified use. I am also adding the closing-namespace comment the other forward declarations lack. I am renaming rather than adding a namespace alias, because an alias would keep both names alive and leave the ambiguity in place.

Other code has to follow. The overrides of classifyCurrent in the expense, commitment and revenue rules must match the base signature exactly. If they are missed, `override` catches it at compile time. The `using data::FieldDef`/`FieldType` declarations, the `data::valueAsText` call in CarriedCommitmentClassification, LookupDialog's list and member-pointer `move`, the viewer window and the test fixture helpers all change as well. The viewer shows that DataModule goes to `exercise::`, so `data` is being split, not just renamed. Any leftover `data::` reference fails to compile, so a full build plus the existing dataset-based tests is the real check. No behaviour should change.